Clicking a control on a window that is not in front does nothing except bring the window forward, so users have to click twice. One press should both activate the window under the pointer and act on the control under it. Modal dialogs, open drop-downs or menus, and the menu bar must not be affected.

Today each window activates itself inside its own Update. It does this when it is disabled, KVX_ClickedWindow names its handle and KVX_ActivationAllowed is 1, and only then calls DetectClick. KVX_ClickedWindow is probably only set by DetectClick, so activation likely comes a frame after the press, after the window's gadgets have already ignored it. The check also runs in list order, so a window lower in the list can react to a press that lands on a window covering it. I will drop that check. Instead I will resolve the press once per refresh, right after KVX_Mouse.Update() and before the window loop. I walk KVX_GadgetList from the topmost window down and stop at the first window the point lands on. A new Covers test respects Hidden and counts only the title bar when the window is minimised. I keep a reference to that window while calling Activate, because activating moves it within the list.

The pass does nothing when KVX_ActivationAllowed is not 1, when ComboOpen or MenuOpen is set, or when the press is on the menu bar. Create clears KVX_ClickedWindow so that a window opened by a click stays in front. Tests should check that one click both activates a window and fires its button, that only the topmost of two overlapping windows activates, that the hidden body of a minimised window is ignored, and that menu-bar presses and modal dialogs block activation.